The report command misbehaves when its target is missing or unusable. An empty argument after `--report`, or `--report` as the last argument, is not treated as a report request. Without a display the program then aborts in the window system; offscreen it waits forever. A target in a folder that exists but takes no files, such as one under /proc, only fails after the whole run, and the message claims the folder does not exist. Any such target should end the program at once with status 1 and a true cause in Russian on the error output.

Right now `ReadOptions` only accepts `--report` when another argument follows it, and it stores that argument in `report`. Everything downstream asks `options.report.empty()` to decide whether a report was requested. That check picks the offscreen platform in `ChooseReportPlatform`, installs the unattended message boxes and the refusing file dialogs, and arms the timer that writes the report. So an empty target quietly means "no report": the program starts as a normal interactive session. On a build server that aborts in the window system, and offscreen it waits for a user who never comes. A trailing `--report` falls into the branch for dash options and is probably passed on as a window-system option, which is just as wrong.

I want to separate "a report was asked for" from "the report's target". I'll add a `reportAsked` flag that `--report` always sets, taking the next argument as the target if there is one. Then I'll switch every place that currently tests `report.empty()` to test the flag. That way the platform choice, the unattended boxes and the refusals all apply even when the target turns out to be useless.

Next, the target should be judged before anything starts. I'll check it first thing in `main`, before the raw command line is recorded and before the platform is chosen, so no window or display is involved. An empty target gets its own message telling the user that a .docx file name must follow `--report`. Any other target goes through the existing `CauseBeforeWriting`, and a cause found there is printed along with the usual "Отчет не записан в …" line, ending with status 1. I'll leave the write-time checks in `CopyReport` in place, because the disk can still fill up or refuse the file during the run.

The /proc case gets past `CauseBeforeWriting`, since the folder exists and looks writable. The create then fails with ENOENT, and `CauseOfFailedWrite` maps that to "папка не существует", which is false. I'll give `CauseOfFailedWrite` the target path instead of the `QSaveFile`. On ENOENT it can then see whether the folder is really a directory and say that files cannot be created in it. EACCES and EPERM should name the folder too. The project's Save path gets the same ENOENT treatment, so the two messages agree.

While I'm in that switch, I'll cover a few more errno values with Russian text: EDQUOT joins ENOSPC, plus ENAMETOOLONG, EISDIR, EINVAL and EIO. The default case currently appends `errorString()`, which is Qt's wording and probably not Russian. I'll replace it with the system error number. The folder's display name is now built in several places, so I'll factor it into a small `FolderOf` helper and use it in `CauseBeforeWriting` as well.

The tests need to run the program with arbitrary arguments. I'll split the process launch in the report test fixture out of `RunProgram` into a general `Run`, keeping `RunProgram` as the report wrapper that also checks whether the file was written. The new test should cover an empty argument after `--report`, a missing one at the end, and a target inside a kernel folder such as /proc. Each case should run both offscreen and with a display where one is available, and each must finish rather than hang. It must exit with status 1, write no report, and print a Russian cause; for the /proc case the cause should say files cannot be created, not that the folder is missing.